When a trade takes starting pitchers away from my rotation, the notice that follows lists every rotation spot that is now empty, including spots that were already empty before the trade. If spot 5 was vacant and I trade away the pitchers in spots 2 and 3, I should be told "no pitcher in spots 2 and 3!", not "no pitcher in spots 2, 3 and 5!". The notice should name only the spots the trade itself emptied, and it should do so both for trades made on the trade page and for offers I accept. Naming older gaps makes it look like the trade did more damage than it did.

The notice after a trade seems to be built by looking at the rotation once the players have moved and naming every slot that holds no pitcher. That check has no memory of what the rotation looked like before the trade, so a slot the user left empty on purpose, or one that was already vacant, gets reported as if the trade caused it. The wording is meant to describe the trade's effect, so the notice should be built from the difference between the rotation before and after the trade.

The simplest fix I see is to copy the rotation just before the players are exchanged and, afterwards, name only slots that held a pitcher then and hold none now. I could instead work from the list of outgoing player ids and find which slots they filled. That gives the same answer in simple cases, but comparing before and after is more direct and does not depend on how the rotation is repaired or shifted after a pitcher leaves. I still need to check whether anything compacts the rotation or moves NextStarter during the exchange, because that would change which slot numbers a before-and-after comparison reports.

There are two ways a trade completes: the user presses Complete on the trade page, or the user accepts an offer from the offers list. I need to check whether they share the code that builds the notice. If they do not, both need the same fix, or the two paths will word the notice differently. The test should cover both paths so they cannot drift apart later.

On edge cases, a trade that empties no slots should still produce no notice, and a rotation that was already partly empty must not start producing a notice just because the trade touched it. If a trade empties a single slot, the singular wording should still be used. I also set NextStarter to 1 in the test, so the next starter does not sit on an affected slot and complicate the result.

The test will be parameterised over the two paths. It loads the user's team, clears Rotation[4] so spot 5 is empty beforehand, and trades away the pitchers in Rotation[1] and Rotation[2]. On the page path, the partner is marked human-controlled so he accepts any offer. On the offer path, the partner proposes a deal requesting those two pitchers and the user clicks "Accept Offer". Notices are dismissed by pressing Enter a bounded number of times. The test asserts that the first pitcher has left the organisation, that the screen shows "no pitcher in spots 2 and 3!", and that "no pitcher in spots 2, 3 and 5!" does not appear. The test file needs an include of utility, because the offer path uses std::move and std::exchange.